The chute-file and inclined-drop-file tests each build their own copy of a basin design parameters fixture, in which every field holds a recognisable marker so that an output line shows which parameter it came from. The two copies are nearly identical but have already drifted: they differ in the transition angle. Any new parameter field means editing both copies by hand. I want one shared, named parameter fixture that both test files use. The tests should keep checking the same layouts and round trips, so the file formats stay pinned without the duplication.

Today each test file has a local `namedForm2()` in its anonymous namespace. It fills `BasinDesignParameters` with "f1" to "f11", one per field. The chute version sets `transitionAngle` to "f9". The inclined-drop version sets it to "15.25", probably because its angle goes through numeric handling. That matters there: `LinesFollowTheLayout` says the file holds the parameter window's angle even when `state.transitions.Angle` is 0, and there are angle cases after it. The name `namedForm2` is also unclear next to the type it builds.

I'll move the builder into a shared test-support header under a `torlena::testing` namespace. Each test file will include it and pull it in with a using-declaration, so the call sites change only in name, to `namedBasinDesignParameters()`. A shared helper is better than keeping two copies in sync by hand, because one definition cannot drift. The hard part is the transition angle, since one helper has to give a single value. The inclined-drop tests need something that parses as a number. So the shared value probably has to be numeric, and I need to check the chute tests still pass with it. That means checking whether `kNamedLines` for the chute expects "f9" anywhere, and whether the chute round trip compares the angle verbatim.

Beyond these two files, I also need to add the new header to whatever test build lists support sources. Any other test file with its own copy of this fixture probably wants the same switch. The tests keep their meaning: `LinesFollowTheLayout` still pins the line order for each format, and the round-trip tests still pin that boxes, parameters and variables come back unchanged. The shared helper only needs distinct values per field, and an angle that both formats accept.